When saving the three texts of a project folder fails partway, the cleanup deletes every entry bearing one of the three names, whatever it is. An entry that is not a plain file, such as a symbolic link or a directory, should be left alone; only the texts themselves should be removed.

`EcrireTextes` writes each of the three texts beside its target, then renames them in turn through `Valider`. If a rename throws after at least one has succeeded (`k > 0`), the catch block calls `std::filesystem::remove` on every name in `NomsTextes` in the folder. The aim is to leave no mixed set. But `remove` does not check what it is removing. A symbolic link is unlinked, and an empty directory is deleted. A directory in a target's place is probably one way a rename fails in the first place. So the cleanup can destroy an entry the user made and that was never a text.

I guard each removal with `is_regular_file(symlink_status(...))`. `symlink_status` does not follow links, so a link is never taken for the file it points to. A missing entry also fails that test and is skipped. I reword the comment to match. A test should make one target name a symbolic link or an empty directory, force a later rename to fail, and then check two things: that entry still exists, and the texts already renamed are gone.